A command line that is just an unquoted program path, with no arguments after it (for example "C:\Games\game.exe"), does not give us the program's folder; the result is left unchanged. That is the usual way a program gets started, so it should work. The folder should come out as "C:\Games", and a program at the drive root should give "C:\".

The folder helper handles a quoted path that ends at its closing quote, and an unquoted path that ends at a blank before the arguments. Today an unquoted path is probably recognised only when a blank follows it, because the existing test expects "(unchanged)" for "C:\Games\game.exe" and gives the reason as "no blank after the path". Nothing in a plain command line requires arguments, so I want the end of the string to end the path just as a blank does. It seems wrong to demand a trailing blank from callers.

The other "left alone" cases should keep their behaviour. A bare name like "game.exe -f" has no folder. A quote that never closes still fails, so the fix must not treat the end of the string as a closing quote. An empty string still gives "(unchanged)". The root rule has to apply here too: cutting at the last backslash of "C:\velmora.exe" must keep the backslash and give "C:\". In the tests, I move the argument-free path from the "left alone" group to the plain-path group, expecting "C:\Games". I also add "C:\velmora.exe" to the root-folder test.